The spreadsheet report pads every column to the length of its longest selected cell. One very long cell therefore forces the whole column, and with it every row, to fill up with spaces. The report should stay a reasonable size. Oversized cells should be written as they are, and they should no longer set the column width for the other rows.

Right now ListToReport takes the largest cell size per listed column over all selected rows. It then appends widths[i] - cell.size() spaces after every cell. With a multi-kilobyte cell, each of the other selected rows gets that many spaces in that column, so the output grows roughly as rows times largest cell. I want a cap, kMaxReportPadding (256), declared next to ListToReport so tests can refer to it. When computing widths, only cells whose size is at or below the cap count. A longer cell no longer widens its column, but it is still written in full. The subtraction then becomes unsafe, because a cell can now exceed its column width and unsigned wrap-around would follow. So I only pad when cell.size() < widths[i].

The boundary needs care. A cell of exactly the cap still counts toward the width, and one of cap+1 does not. The test should mix "ab", a cell of exactly kMaxReportPadding, a cell one longer, and "x" in a single column. Short cells pad to the cap, the capped cell gets no padding, and the huge cell stays unpadded while the column width stays at the cap. The header comment should state the new rule.